Glyphsmith cannot open SVG pictures. The Open Picture dialog offers no SVG entry, and its "All" filter leaves out *.svg, so users who have vector artwork have to convert it by hand before they can make an icon from it. Users want to pick .svg and .svgz files from that dialog like any other picture. The dialog's test should keep matching what the dialog actually lists.

Today OpenPictureDialog1 produces 11 name filters. The first is an "All" entry covering jpg, jpeg, bmp, png, ico, exe, ocx, scr, dll, wmf, gif and cur. Then come the per-kind entries, ending in "WMF (*.wmf)" and "*.*". The main window test fixes that count and every caption in order. Alongside this, Load Image is learning to read SVG: it will pick the reader from what the file holds rather than only from its extension, and it will keep the vector so the wizard can redraw it at each size. Once that exists, the dialog has to offer SVG too, so the test's expectations move with it.

I want the "All" entry to gain *.svg and a new "SVG (*.svg, *.svgz)" entry to sit just before "*.*". That makes 12 filters. The test in LayoutCaptionsAndGlyphs and the caption list in FileDialogsShowTheirCaptionsOnce both need updating to match. Putting the new entry after WMF rather than somewhere in the middle leaves every existing index before it where it was, including the exe filter index of 6 this case checks. I still need to confirm that the dialog's Filter string places it the same way. *.svgz appears only in the SVG entry and not in "All", so the test should record exactly that and not smooth it over.

The test has to pin down the exact caption text, the order, and the count of 12. It also has to show that the exe-filter expectations are unchanged. The failure-text tests and the command-line help are being updated separately to name SVG.